The probe tool is confined, but it can still start processes of its own. Each one would get its own address space up to the limit and could keep what the tool read after the tool has ended. It should be limited to exec and threads, and its documented confinement should say so.

The header comment lists what the tool may do. It says it may "run programs from the system's folders and its own", which leaves open whether it may fork. The seccomp work elsewhere closes that. fork and vfork are refused outright, where the architecture has them, and clone is refused unless it carries CLONE_THREAD. I keep threads and do not refuse clone entirely, because the C library's pthread_create goes through clone with CLONE_THREAD. FFmpeg starts no process while probing, and the Linux tool is a shell script that execs FFmpeg in its own process, so exec has to stay. On s390, clone's flags are its second argument, so the rule reads the argument that the architecture uses.

I am rewriting the comment to say exactly this: exec in its own process, threads allowed, and fork, vfork and clone without CLONE_THREAD refused. I also mention the bound on open descriptors. I still need to confirm that the limits layer really sets one, so the comment does not claim more than the code does. Tests should pin down that fork, vfork and the C library's fork are refused while a thread starts and joins. They should also check that repeated clone-parent attempts are refused, now that CLONE_PARENT is refused with CLONE_THREAD too.